Loading a game's executable and message file today means packing the exe path, message path and start offset into a separate request struct. These are the same three values the game-paths type already carries, so every caller copies fields by hand. Callers should be able to pass the game paths they already hold straight to the loader.

Right now `load::Load` takes a `Request` holding `exe`, `msg`, `startOffset` and `dropUnwrittenStep`. The first three duplicate `store::GamePaths`. Both callers already have a `GamePaths`, or can reach one. `OpenGameFiles` rebuilds the request field by field from `paths`, and `Session::LoadPair` assembles it from `ExePath()`, `MessagePath()` and `*StartOffset()`. I'll delete `Request` and have `Load` take a `const store::GamePaths&` plus the `dropUnwrittenStep` flag. The flag is a loading choice, not a path, so it doesn't belong in `GamePaths`. I'll keep the pointer to `SettleInterruptedWrite` as a comment next to the parameter.

Inside `Load`, the local `Failure paths` would shadow the new parameter, so I'll rename it `checked`. In `LoadPair` I'll switch to `*Paths()`. I should check that it returns the same values the three accessors did, and that it can't be empty at that point. The earlier early return probably guards this, but it needs a look. Existing load tests should pass unchanged. One worth adding: a non-zero start offset passed through `GamePaths` must still reach `reads.Table` and the refusal messages.